Two benchmark programs each build the same large synthetic model. Each has its own copy of the instance count and the per-instance node and element count, and each fills in the model shape field by field with the same seed, assembly sizes and set fraction. If someone tunes one copy, the two benchmarks quietly measure different models and their numbers stop being comparable. I want one definition of the large benchmark model that both programs use, so they always build an identical model.

Today this benchmark defines kInstances (1000) and kPerInstance (10'000) locally. Model::Generate fills an inpM_ModelShape by hand with seed 2024, 1000 assembly nodes and elements, and a setFraction of 0.1. The report benchmark in the other program has a byte-for-byte copy of those constants and that shape setup. Nothing ties the copies together. This file also derives maxNodeId from the instance constants and assemblyNodes. It checks NumberInstances against kInstances in BM_Read and prints the instance count in the kSteps banner, so all of those depend on the duplicated values.

I plan to move the shape into a shared header, bench_models.h. It will hold a LargeModelShape() function plus kLargeInstances and kLargePerInstance constants that both programs include. Each file could instead keep its own constants and call a shared helper with them, but that just moves the duplication around. Exporting the constants matters because this file still needs them outside the shape. maxNodeId becomes kLargeInstances * kLargePerInstance + shape.assemblyNodes. It keeps reading assemblyNodes from the returned shape, so it stays consistent if that value changes. I should confirm that LargeModelShape sets nodesPerInstance and elementsPerInstance from kLargePerInstance and instances from kLargeInstances. Otherwise the maxNodeId formula and the read check drift away from what the model actually contains.

kLookups and kScans stay local because they describe the workload, not the model. In the other program, Generate is static and can return inpM_GenerateModel(LargeModelShape()) directly. Its banner switches to the shared names. The check worth keeping is the existing BM_Read guard on NumberInstances against kLargeInstances. I also need to verify that both programs print the same instance count in their banners after the change, and that the generated model is unchanged.